Saving a developed picture as JPEG is slower than it needs to be. The save first waits for the engine to finish the whole full-resolution picture and only then starts encoding, so one core sits idle for much of the save. When the file is just the rendered picture encoded once as a JPEG, encoding should run alongside development, on rows the engine has already finished. The bytes written must stay identical to encoding the finished picture afterwards, metadata and thumbnail included. Failures must still leave the old target untouched, and an empty picture should be refused with a clear message.

At the moment SavePicture runs the render step to completion, checks for termination, places the picture on the page, makes the thumbnail and only then encodes. The render callback takes a bitmap, the EXIF report and the termination flag, and it has no way to tell anyone which rows are already final. Encoding cannot start early because nothing says which part of the bitmap is stable. The cure is a way for the render step to publish how far down it has finished, with the JPEG encoder able to wait on that. So the Render signature gains a RowGate pointer, and the engine's full-resolution order publishes row counts as it finishes bands.

I allow this only when the saved file is the rendered picture itself, encoded once: a JPEG target with no page placement and no size search. Placing on a page changes the pixels after rendering, and a size search encodes repeatedly, so in those cases streaming would change the output or gain nothing. The render and then the thumbnail run on a second thread while this thread encodes through the gate. After rendering the maker publishes the full height, so an engine that never publishes still unblocks the encoder. It closes the gate in every case, including a throw, so the encoder never waits forever. If the engine throws, I rethrow its exception rather than whatever the encoder reports, because the engine's error is the real cause.

There are edge cases. With an empty picture the thumbnail maker must return nothing instead of dividing by a zero factor, and the encoder then refuses the picture with its own message. That refusal has to hold whether the metadata mode asks for a thumbnail or not, and the error text has to carry the target's file name. The other case is an engine that fails after the encoder has already consumed half the rows. The encoded bytes are discarded, and since nothing has been written yet, the target stays as it was and no temporary file remains.

Every existing test that supplies a Render lambda needs the extra RowGate* parameter, including the thread-termination test. The engine side in RunFullResolutionOrder takes the gate and renders in bands only when no later stage needs the whole picture.

The tests need to pin down three things. The first is a new failing-engine case that publishes half the height and then throws, added beside the existing "engine fails half-way" case. It should expect the same error shape, the original "alt" bytes in the target, and only the target left in the folder. The second is an equivalence test. A camera JPEG is saved once with the finished picture supplied and no render step. It is saved again with an empty picture and a render step that copies the finished picture in 16-row bands, publishes each band and sleeps briefly, so the encoder really runs between bands. The two files must be byte-identical, thumbnail and metadata included. For a 401-row picture the band count should be 26, which shows the loop ran fully.

The third is a test that an empty job, for metadata mode 0 and 1, fails with exactly "Fehler beim Speichern: Kein Bild zum Speichern " followed by the path, and leaves the folder empty.